Today `write` sends a configuration to the radio but gives no way to confirm that the radio actually took it. To check, a user has to run a separate `verify` afterwards, and the command line rejects `write --verify` as a flash-only option. Please let `write FILE.mem --verify` read back what was just written and compare it with the file. It should report either that the radio matches, with the addresses covered, or list each differing address with both values and exit with failure. This matters because a radio that silently drops bytes otherwise goes unnoticed.

At the moment the command line treats `--verify` as a flash option. The options struct stores it in `flashVerify`, and the usage check rejects `write a.mem --verify` with "--baud, --verify and --voice are for flash only". That rejection is the whole cause: nothing lets a write check its own result. The same file already has a `verify` command that lists each differing address with both values, so the reporting style a user expects is already in place.

I'm turning the field into a general `verify` flag that means "read back and compare" for both write and flash. The write subcommand gets its own `--verify` flag with the flag override disabled, so `--verify=yes` is refused with "--verify takes no value". Like `-o` for read, the flag has to follow its command, so `--verify write a.mem` gets "--verify must follow write". The flash-only message shrinks to "--baud and --voice are for flash only". `verify a.mem --verify` needs its own error, "--verify is for write and flash only". The usage text for write should say what the flag does.

I could tell users to chain `write` and `verify`. I won't, because that re-prepares the radio and compares over the range a full write would send. The write path knows exactly what it sent: the block range, plus, for ql4100p, the two factory bytes at 41 and 42 that go separately. So the read-back runs in its own programming session after the write. For PMR it reads bytes 41 and 42 one at a time and then the block range the transfer used. It then compares only those addresses against the image that was sent. The comparison and reporting logic should be shared with the existing `verify` command rather than duplicated. On success it prints "The radio matches FILE (addresses …)", with runs of three or more collapsed to their ends, e.g. "41, 42, 48-8191". On a mismatch it prints each address as "0xNNNN (n): file 0xAA, radio 0xBB", then the count line, and exits with Failed.

There are several edge cases. The factory bytes differ by family: telemetry must not mention 41 and 42, and PMR must, since a stuck byte there is reportable. If the read-back link fails partway, the write has still happened. "Written …" must already be on stdout, no "matches" line may appear, and stderr must end with "Error reading from radio". A read-back must also not create a backup, because it is not a fresh read of an unknown radio.

The tests should pin each part down. Parsing should accept `write a.mem --verify`, keep `verify` false without the flag, and carry `read -o -` through. The renamed flash expectations should still hold, and the new usage errors should produce their exact messages.

The behavioural tests should cover three things. First, a clean write-verify on both families gives the exact two-line stdout and shows both "Writing to radio... 100%" and "Reading from radio... 100%". After the last 0x05 write request there should be exactly (memory size − 48)/8 read requests (0x04), and no backup file. Second, a simulator byte stuck at 300, 6000 or 41 should give the matching difference line and the "1 byte differs" summary with exit 1. Third, a simulator that stops answering 20 replies into the read-back, counted from the replies a plain write takes, should fail as described. Other callers of the old `flashVerify` name probably need a look too.